The AVX2 path that converts a row of packed 4:2:2 luma/chroma pixels to 32-bit opaque colour does more vector work than it needs to. For every eight pixels it multiplies four full vectors by chroma coefficients, yet half of those products repeat work, because each u and v value is shared by two pixels. This loop runs for every row of every frame, so the waste adds up. It should do less multiplying per eight pixels while producing exactly the same bytes as it does today, including at the extremes of the chroma range.

The loop loads sixteen bytes and widens them to eight 32-bit lanes, each holding luma in the low half and chroma in the high half. Because the chroma alternates u and v, the even lanes of `chroma` hold each pair's u and the odd lanes hold its v, after `centre` is subtracted. The current code first spreads u and v to both pixels of a pair with `_mm256_shuffle_epi32`, using patterns (2,2,0,0) and (3,3,1,1). It then does four `_mm256_mullo_epi32` calls against `vRed`, `vGreen`, `uGreen` and `uBlue`, on top of the one for luma. Those duplicated lanes mean every chroma product is computed twice. `mullo_epi32` is one of the costlier AVX2 integer operations, so that duplication is where the time goes.

I'll reverse the order: multiply first, then spread. If I multiply `chroma` by a vector holding kUToBlue in even lanes and kVToRed in odd lanes, each pair gets u·blue and v·red computed once each. A second vector with kUToGreen and kVToGreen interleaved the same way gives both green terms. After that, the same two shuffle patterns that used to copy u and v now copy the products. Pattern (2,2,0,0) takes the even-lane result for blue and one green term, and (3,3,1,1) takes the odd-lane result for red and the other. Chroma multiplies drop from four to two, and the extra cost is a couple of cheap in-lane shuffles. One option would be to fold the work into `_mm256_madd_epi16` on 16-bit values. I'm not taking it: I'd have to check that the centred chroma times these coefficients stays inside 16 bits, and I'd rather not tie correctness to the coefficient values.

The arithmetic doesn't change, so the output must stay bit-identical. Each product is the same 32-bit value as before, just computed before the copy instead of after. The green sum adds the same two terms. `y`, the `half` rounding, the clamp of luma below sixteen, `toByte`, and the packing with `opaque` are all unchanged. `_mm256_shuffle_epi32` works within each 128-bit half, and each half holds exactly two whole pairs, so no pair crosses halves. The tail past `n = width / 8 * 8` is untouched and is probably handled by the scalar path.

Nothing outside this function should need to change. The `kU*`/`kV*` constants are used as before; only how they are laid out in registers differs. I'll still check whether the old four per-channel vectors are referenced anywhere else before dropping them.

A test should run this AVX2 row against the scalar conversion over every luma value and every u and v value, including 0, 128 and 255, and require exact byte equality. It should cover widths that are and are not multiples of eight, so the join between the vector loop and the tail is covered.